The test for how VZNamedBitmaps handles a bitmap missing from the data file sits in the window-modules suite. The class now belongs to the shell toolkit and is shared with other windows, such as the chart window. Its behaviour should be tested alongside the class itself, and this suite should cover only the modules' start-up and shut-down.

The WindowModules fixture has a test named ABitmapMissingFromTheDataFileIsEmptyAndLogged. It builds a VZNamedBitmaps, loads "New" and "NoSuchPicture", and checks four things: the first bitmap is 16 wide, the missing one is present but 0 wide, At(2) past the end gives nullptr, and the log has errors. None of that depends on the window modules. It is a property of VZNamedBitmaps, which now lives under shell/toolkit/window. The chart window has also dropped its own raw bitmap array in favour of this class.

I'm removing the test here so it doesn't sit in the wrong place. The same assertions should be carried by a toolkit-level test next to the class; I still need to check whether one already exists and add it if not. That test is also the natural home for the new LoadOnce method. It should show that LoadOnce loads when the set is empty and keeps the existing bitmaps otherwise, because buttons made before start-up hold on to them. The neighbouring start-up/shut-down test stays as it is.